Stale partial files are not reliably cleaned up when the output folder's path is not valid UTF-8. These are left behind by conversions whose writing process has died. The folder is listed and the files are removed through Qt's name handling, which can miss such a folder. The cleanup should work on the folder's actual bytes, the same way the rest of the batch now handles file names, so leftovers are cleared from any folder.

Right now removeStalePartials lists the folder with QDir::entryList, using a prefix wildcard and the flags for files, hidden, system and no symlinks. It builds each path with QDir::filePath and deletes with QFile::remove. isRegularFile already uses lstat, but it passes QFile::encodeName. Every one of these steps goes through Qt's conversion of the name. When the folder name is not UTF-8, the byte sequence Qt works with is probably not the one on disk. The folder could come back empty, or the delete could miss. Other code now passes names through fileNameBytes and fileNameFromBytes, so I'll use folderEntryNames, removeFile and fileNameBytes here too, and drop the QDir and QFile includes.

folderEntryNames has no wildcard, so I check startsWith(kPrefix) myself. It also has no type filter. That's fine, because isRegularFile, being lstat-based, already rejects symlinks, folders and anything else that isn't a plain file. The lstat check only runs after the writer check anyway. I join paths by hand and add a slash only when the folder lacks one. If listing fails, the list is empty and nothing happens, which matches before. A test should put a dead-pid partial inside a folder whose name is not UTF-8 and check that it goes. A live writer's partial, a symlink carrying the prefix, and a file without the prefix should all stay.